Today a second start of Tallybell can only bring the running window to the front. There is no way to steer a running Tallybell from a terminal, a script or a desktop shortcut: you cannot tell it to pause or start a session and learn whether that worked. A later start should be able to pass a command such as "pause" to the running copy, print its answer, and exit with the status it reports. If nothing is running, it should say so. The exception is starting a session or showing the window, which should simply launch the program.

The single-instance check works like this now. `checkForRunningInstance` first finds a safe place for the socket. `askRunningInstance` then connects, waits for the greeting line, writes the fixed raise request, disconnects and returns None, Greeting or Other. On the listening side, `readRequest` reads lines of up to 64 bytes and emits `raiseRequested` for a raise line, and that is all it understands. Nothing flows back from the running copy after the greeting. A command that needs an answer, with an exit code and some text, cannot travel over this exchange as it stands.

I want to keep the socket, the safe-place check and the greeting, and not open a second channel. They already settle the two hard questions: whether the peer is really Tallybell, and whether the socket's folder can be trusted. So `askRunningInstance` should take the request to send and an optional reply buffer. With no buffer it behaves exactly as now, which keeps the raise path unchanged. With a buffer it keeps reading until the running copy hangs up, because the end of the connection marks the end of the answer. That lets the answer carry any text without an extra length field.

The wire form stays line-based. The request is "command " plus the word and a newline. The answer is the exit code on a line of its own, followed by the handler's text.

A new public `sendCommand` wraps this for the caller in main:
- An unsafe place or a foreign answerer is reported through the problem string.
- No running copy gives nothing with an empty problem, so main can decide whether to start the program itself.
- A reply whose first line is missing or is not a number becomes "The running Tallybell did not answer."

On the server side, the running copy needs a handler that turns a word into an exit code and text. This is a `std::function` set on the instance, since the knowledge of what "pause" means lives elsewhere. If no handler is set, the answer is exit code 1 with no text. After writing the answer the server disconnects and returns early. That skips the "more than 64 bytes" check, which is fine because the connection is closing anyway. The disconnect should probably still flush the pending write before closing; I want to confirm that holds.

There are some edge cases to keep in mind:
- The server still reads at most 64 bytes per line. A command word has to fit in that together with the prefix, and a line without a trailing newline is ignored.
- The handler may open a question in the running copy before it answers. So the client waits up to 10 seconds for each read, rather than the short greeting timeout. If the user takes longer than that, the client stops reading. An answer that never arrived will then show up as "did not answer".
- The header needs the new struct, the handler setter, the default-null reply parameter, and the added includes.

Tests should cover:
- `sendCommand` with nothing listening returns nothing and leaves the problem empty.
- With a handler set, the exit code and text come back byte for byte, including a non-zero code and an empty text.
- Without a handler, the answer is 1.
- A plain raise still emits `raiseRequested` and leaves the first instance running.
- A listener that does not greet correctly yields the "answers, but not as Tallybell does" problem.